Each FTP session in the blocking client is used once and thrown away, and several common server behaviours are mishandled. A download that stops early, whether because its length has arrived or because the handler wants no more, hangs up and logs on again for the next call. A "421 too many users" reply looks like a refused log-on. Servers that log anonymous users on at USER fail. Listings use only LIST, so sizes and times are rough. A listing or download the server cuts short passes for a complete one.

Sessions should survive early stops, and a busy server should be reported as busy rather than as a bad password. Log-on at USER should work. Listings should be exact where the server offers it. A broken transfer should be reported as broken, not as complete.

Today a `getFile` that reaches its length aborts the transfer and closes the control connection, so every partial read pays for a new connect and log-on. That is slow, and it counts against servers that limit sessions per address. Log-on goes through `logOnStep`, which expects one fixed code per step and turns any other code into a refusal. So a 421 greeting becomes a refused user, and a 230 answer to USER is treated as a failure. Data connections use only PASV, listings use only LIST, and nothing ever asks the server what it supports.

The main fix is to keep the session in step after an early stop. When the caller wants no more data, I close the data connection and then read the reply that ends the transfer. Because the server answers on the control connection, that reply has to be consumed, or it would be taken as the answer to the next command. If no reply arrives, the session is closed instead. `stopTransfer`, `closeData` and `beginTransfer` hold this logic, and `beginTransfer` sends REST before the transfer command when the offset is positive. A new `connected()` reports whether the server still holds the session, so callers can reuse it. Because it locks `socketMutex_` from a const method, the mutex becomes mutable, and `loggedOn_` is cleared whenever `closeControl` runs.

For replies, I replace `logOnStep` with a general `command` and make `readReply` stricter. It closes the control connection whenever no reply comes or a 421 arrives, because the server hangs up after a 421 anyway. `sendCommand` also closes the connection on a failed send. A small `busyOr` helper maps 421 to a new busy status at every call site, so a busy server is never reported as a bad user or password. Log-on accepts either 230 or 331 after USER.

After log-on I send FEAT and keep the reply's lines, capped so a long reply stays bounded, then store the names of the offered extensions. Where UTF8 is offered I send "OPTS UTF8 ON". MLSD is used where MLST is offered, because LIST shows only the day for older files, in the server's local time. I prefer EPSV over PASV. Its reply names only a port, which fits the existing rule that data always goes to the address the control connection reached; `connectData` takes just that port. A server that answers EPSV or MLSD with a not-implemented code sets `noEpsv_` or `noMlsd_`, so the client falls back to PASV or LIST for the rest of that session. `connectToFtp` resets both flags and the feature set.

The edge cases I need to handle are these. A server may send several separate 220 replies before it answers USER, and that count must be bounded. A 421 can arrive mid-session, not only at the greeting. A listing can end in 426 after some data has arrived, or its data connection can reset. Both cases become a new broken-transfer status rather than a short result that looks complete, and the same applies to getFile.

The test FTP server needs new options: anonymous log-on at USER, a per-address session limit that greets extra sessions with 421, canned replies (for example, EPSV refused), listings cut after a number of bytes, a pause after log-on, and a stats file that counts log-ons and bytes sent. vsftpd gains a login delay and a per-address limit. The tests should check several things. Two ranged reads should share one log-on. A busy server should yield the busy status. MLSD should give exact sizes, exact times and a non-ASCII folder name. An EPSV refusal should fall back to PASV. A cut listing should come back as broken. The listing code that consumes these statuses probably needs a look as well.